When copying a selection to a folder, the wizard's destination page gives no way to keep the source folder structure. Every picked file is written flat into the destination, so music organised in subfolders loses its layout on the player. Users want to choose, on the destination page, to keep folders. The choice only makes sense for a copy, because a playlist just names each file where it already is, so it should be unavailable while "create playlist" is selected. The setting should be remembered when the user returns to the page and should carry through to the run.

DestinationPage today has two radio buttons, createPlaylist_ and copyToFolder_, plus a label and a destination field. Clicking either radio only swaps the label text between kFolderLabel and kPlaylistLabel. OnEntered restores the radios, label and field from settings_. validatePage writes copyToFolder and destination back. Nothing on the page touches settings_.options.keepFolders, so the engine option has no control in the wizard. I am adding a checkbox, keepFolders_, that is looked up by kIdcKeepFolders like the other controls. It needs the resource id and the dialog entry, a forward declaration and member in the header, and a NameControl name "keepFolders" so tests can find it.

The enabled state follows the radios. I could connect to the radios' toggled signals, but the existing code drives the label from clicked lambdas, so I extend those same two lambdas to enable or disable the box. Programmatic setChecked in OnEntered does not emit clicked, so OnEntered has to set both the checked state from settings_.options.keepFolders and the enabled state from !playlist itself. In validatePage I store isChecked() regardless of the enabled state. A disabled box keeps its value, so a user who switches to playlist and back does not lose the choice, and the engine presumably ignores keepFolders for a playlist. That last point still needs a look in the engine.

The UI test should show that keepFolders is disabled after clicking createPlaylist and enabled again after copyToFolder. It should check that clicking it and pressing Next sets settings.options.keepFolders. It should also check that a finished copy puts a file from a subfolder into the matching subfolder under the destination rather than flat. That fits naturally alongside the amount page's free-space and keep-filling work in one end-to-end finish test.